The settings dialog accepts coordinate fields it cannot really read. Stray characters, a lone sign or separator, or a second number are read as some other value instead of being refused. A value that is not a finite number gets past the range check and is written to the store. A damaged coordinate in the store is shown as if it were valid. A flag or language change the store refuses still looks applied. Switching language can move the place. The dialog should reject impossible places with its existing warnings, show only what the store holds, and let a typed name find a city.

Today the IDOK handler calls SettingsReadPlace, which sums degrees, minutes/60 and seconds/3600 from six fields read through UiLocaleToDouble. It then checks fabs(longitude) > 180 and fabs(latitude) > 90. A NaN fails both comparisons, so it passes and WritePlace stores it. The locale parser also takes the leading number and drops the rest, so "1.9" in Russian reads as 1. Open copies whatever latitude and longitude the store holds with no range check. SplitAngle then converts a huge value to integers. I want one definition of a valid angle, finite with magnitude within a limit. The store-side reader in settings_place now provides it as SettingsAngleValid and SettingsPlaceValid, and I will use it everywhere here as well.

For the fields, I would rather write a strict parser than extend UiLocaleToDouble. That function is locale-bound and lenient by design, and its callers elsewhere probably rely on that. ParseCoordinateField allows blanks around a single number, a sign only on the degrees field, and either '.' or ',' as the one separator, whatever the language. It rejects a lone sign, a lone separator, and any trailing text. An empty field reads as zero, which matches how users leave minutes blank. I normalise to '.' and use from_chars, so the result does not depend on the C locale. If the number starts with the separator, I prepend a zero first. I raise kFieldChars to 32 and read into a buffer two bytes larger. A text that overflows is then detected as too long instead of being silently cut to a prefix. With at most 32 characters each, the weighted sum of the three fields stays finite, so the only check left is the range.

SettingsReadTypedPlace returns the warning text id: 39 for the longitude, checked first as before, then 40 for the latitude, or 0. It changes placeLatitude and placeLongitude only on success. IDOK then just shows the warning or ends the dialog. WritePlace itself refuses an invalid place, and SplitAngle returns an empty split for anything beyond 360 or NaN. Open ignores stored coordinates that fail validation and keeps the start values.

The check boxes and the language currently write and ignore the result. I will make WriteByte return the store's answer. On failure, a box reads the stored value back through ReadCheck. A table, kChecks, holds each box's id, name and fallback, so Open and the click handler share them. For the language, I remember the shown index. I write the new one first and apply it only if the store takes it; otherwise I put the combo box back. After a change I reload the list and call CityListKeepPlace rather than FillCities. That way the place stays put and the list probably selects a matching city, instead of choosing a current city that may move the place.

In the city list file, CityListSelect now skips cities with invalid coordinates and writes PlaceOther itself. The dialog's write of that flag on CBN_SELCHANGE therefore goes. CBN_EDITCHANGE calls the new CityListFindTyped. CityListAdd returns a warning id, which I show with the same helper. CityListLoad no longer fails when the key cannot be created.

Tests should pin down several things. The Russian comma case should now read "1.9" seconds through either separator. Fields holding junk, a lone sign, two numbers, NaN-like text or over-long text should draw warning 39 or 40 and leave the store unchanged. A damaged stored coordinate should be replaced by the start value. A refused write should bring the box or language back to the stored value. Typed prefixes should find cities case-insensitively in both languages without replacing the typed text.